The TAR archive tests cannot run on Windows. They build every reference archive by shelling out to the system's tar and gzip, inside a shell `cd … &&` command. They also read the engine's own writer output back with tar, and their scratch directory uses mkdtemp. None of that exists on Windows. I want the same tests to build and run there, reading real ustar archives, plain and gzipped, so that archive mounting is covered on that platform too. Checks that truly need the system's tar should stay on Linux and be skipped on Windows. Linux coverage must not shrink.

Today each test fixture makes its input the same way. It writes files under a TempDir, then calls run() with a quoted shell line that changes into the "in" directory and runs `tar --format=ustar -cf`. The setup also runs `gzip -c` to get the .gz twin. The directory test adds `--no-recursion`. The long-name test loops over gnu, pax and ustar. The writer test lists the engine's output with `tar --numeric-owner -tvf` piped through awk, and extracts one entry with `tar -xOf`. All of this assumes a POSIX shell and GNU tar, and run(), quote() and sys/wait.h are POSIX-only too. So on Windows nothing here even compiles, let alone runs.

My plan is to give the test helper header a small tar builder of its own, `ustarOf`, written field by field and independent of the engine's TARWriter. I will not reuse TARWriter, because a test that reads back the writer's own bytes cannot catch a writer and reader that agree on the same mistake. The builder mirrors what `tar --format=ustar --no-recursion` produces. Each entry gets a header block and its data padded to whole 512-byte blocks, then come two zero blocks, and the whole is padded to a 10240-byte record. Owner is 0/0, mode 0644 (0755 for a directory), and time 0. The record padding matters because another test computes the archive's end from tar's layout.

On top of that I want one call site per archive, `makeTar(dir, names, out, format)`, returning 0 on success like run() did, plus `gzipFile(in, out)`. On Linux these probably keep calling tar and gzip. On Windows they would use ustarOf and the zlib-based gzip the header already has. That way the test bodies lose their shell strings and read the same on both platforms. run() and quote() move behind `#ifndef _WIN32`. TempDir moves to a shared support header, because mkdtemp is not portable, and other test suites may want it as well.

The edge cases live in ustarOf. A directory entry must be stored as "name/" with no data, and it must be skipped by TARArchive exactly as tar's directory entries are. The long-name test's path is "deep/", 70 y's, "/", 70 z's and ".dat". That is longer than the name field, so the builder has to split it at a slash into the ustar prefix and name fields. NAME_100 in the first fixture is probably exactly field-sized, so there may be no terminating NUL. The GNU and pax formats can only come from real tar, so on Windows the long-name loop runs over ustar alone.

Not every check can move. The tar listing of the writer's output, with its mode, owner, size, date and name, and the `tar -xOf` extraction stay Linux-only under `#ifndef _WIN32`. The TARArchive read-back that follows them still runs everywhere. The opening check that tar's own `-tf` listing matches the file names in order stays Linux-only too.

For the builder to be trusted on Windows, it must be checked against tar where tar exists. So in the first test, on Linux, I write own.tar with ustarOf over the same files. Then I expect `tar -tf` to give the same newline-joined listing as for tar's archive. I also expect `tar -xOf` to output all the test bytes concatenated in order. That pins the builder's names, sizes, padding and checksum to what a real tar accepts. Because the Windows runs read only builder output, it also ties the Windows coverage back to the Linux reference.